The Day report's row totals, its cell shading and its grand total are worked out by reading numbers back out of the texts the cells display. A figure whose shown text doesn't start with a plain number is misread or counted as zero. These figures should come from the table's actual values, so totals and shades stay right however the cells are formatted.

Today onDetailFormat sums the seven weekday cells by running leadingNumber over each field's text. shadeCell also shades by leadingNumber(cell.text), and onReportFooterFormat adds the weekday total fields' texts. leadingNumber skips blanks, takes an optional sign, digits and a decimal part, and gives 0 otherwise. A prefix, thousands separator or other decimal mark that a format adds silently breaks the sum. The real figures are already in the data source, so I read them there. Each field's dataField names a column, and I look up its index with columnIndex and convert the value with engine::numericValue, returning 0 when the column is missing.

For detail rows I need to know which row is being laid out. So the engine's Report records m_detailRow in the row loop before firing Detail_Format and exposes it through detailRow(). shadeCell takes the value as a parameter, and an empty text still leaves the cell white. In the footer I sum every row of each visible weekday total's column. Nothing uses leadingNumber any more, so it goes from the header and source, along with its FormatSteps test. A test should pin down that totals and shades follow the table values even when the shown text is formatted differently.